The render target tests do not follow the project's current formatting style. Some single-line loop bodies sit on the same line as their `for`. One trailing comment is padded with extra spaces. The `Colours` instantiation of `RenderTargetFill` packs several cases onto one line and breaks its arguments differently from the rest of the suite. Other test files have the same drift. I'd like these tests reformatted to match the style used everywhere else, with no change to what they check. Mixed formatting makes reviews noisy and hides real edits among whitespace churn.

Today the file mixes layouts. In `WritesColourAndAlphaAsAsked` and `DrawImageOfALargerImageCopiesItsTopLeftPart`, the inner `for` over `x` has its `ASSERT_EQ` on the same line. The `expected` member of `FillCase` has its trailing comment pushed out with extra spaces. `INSTANTIATE_TEST_SUITE_P(Colours, RenderTargetFill, ...)` breaks right after the macro's parenthesis, and the two black cases share a line. None of this affects behaviour, but it no longer matches the layout the formatter now produces.

The cause is style, not logic. The wanted layout puts every loop body on its own line, even a single statement. It uses a single space before trailing comments. Long argument lists are aligned to the opening parenthesis, with one `FillCase` per line. The same rules probably explain the other test files changing alongside this one: the `SameMatrix` early return, the `QuadRendererViewToPixel` corner list, and the `TonePixel` call joined onto one line. So this is one consistent reformat across the tests, not a one-off tidy-up.

I'd rather let the formatter do this than hand-edit, so the result matches what it will keep producing. Hand edits would drift again on the next save. I'm deliberately not touching any values, expectations, or test names. The seven fill cases, their colours, the `clearAlpha` flags, and the expected `Bgra` values all stay exactly as they are. The explanatory comments about black clearing alpha, red landing in byte 2, and only the low three bytes counting must stay directly above the cases they describe. Splitting the two black cases onto separate lines keeps the "whatever clearAlpha says" comment covering both, which is fine.

The main edge case is the brace-less nested loops. Moving `ASSERT_EQ` onto the next line leaves it as the sole body of the inner `for`. The inner `for` stays the sole body of the outer one. Semantics are therefore unchanged, and `EXPECT_TRUE(frame.PaddingIntact())` still runs once after both loops. The `<< x << "," << y` diagnostic stays attached to its assertion. Nothing else in the file needs to change. The other test files get the same treatment, and I should still check whether any remaining sources in the project drift from these rules.

No new test is needed, because nothing observable changes. What I want to confirm is that the suite builds, that `RenderTargetFill` still instantiates seven cases, and that every test keeps passing. Running the formatter again over the file afterwards should produce no further changes.